Many test fixtures in the suite repeat the same code: make a private scratch directory under the system temp directory in SetUp and delete it in TearDown. In the account tests, both the AccountFile and SignInFlow fixtures do this. They never check whether creating the directory worked, and every copy differs a little. I want one shared test-support way to get a scratch directory that is created and cleaned up automatically. These fixtures, and the others like them, should use it, so each test stays short and behaves the same way.

Right now AccountFile and SignInFlow each build a "quorvane-...-XXXXXX" pattern, pass it to mkdtemp and assign the result straight to dir_. They never check for nullptr, so a failed mkdtemp would feed a null char pointer into fs::path. Each TearDown then calls fs::remove_all(dir_) with no error_code overload. Other fixtures in the tree have their own variants: some use ASSERT_NE on mkdtemp, some pass an error_code to remove_all, and one first adds owner_all permissions back before removing. The fix is an RAII scratch-directory type in a shared test-support header, held as a member.

I am making the scratch directory a member object, tmp_, and binding dir_ as a const fs::path initialized from tmp_.path(). I am not keeping SetUp/TearDown around a helper call, because this way cleanup runs even if SetUp bails out part way through. It also lets me delete TearDown entirely. Declaration order matters here. tmp_ must come before dir_ so the path exists when dir_ is initialized, and SetUp can still use dir_ to build account_path. In SignInFlow, tmp_ sits after site_, clock_ and runtime_. That means it is destroyed before them but after account_, host_ and the later members, and it still runs after the test body ends.

The helper has to cover what the stricter variants did. It should fail loudly if creation fails, ignore errors on removal, and probably restore permissions before removing for the files test. That needs a check when I write it. The existing AccountFile and SignInFlow tests should pass unchanged. A small test of the helper should confirm that the directory exists while the object lives and is gone after it is destroyed.